Every document, however small, reserves a whole 1 MiB block for its text as soon as it stores any. A tree holding a handful of short strings should cost about what it holds. Separately, the text store refuses text only when its 32-bit address space runs out. That makes the total-text limit impossible to exercise without allocating gigabytes. The store should start small for small documents. It should also refuse text past a chosen capacity, in whole 1 MiB units, that defaults to kMaxTextBytes and can be set lower in tests.

Today the text store starts with m_used equal to kUnit, so the first Add always finds the current block full and allocates a fresh 1 MiB block. NewBlock takes only a size, and texts longer than a unit get their own block spanning several units. The only bound on Add is the 32-bit address space. Nothing ties it to kMaxTextBytes, and nothing can lower it.

I want the constructor to take a capacity and keep m_maxUnits from it. NewBlock should then take both the number of units to claim and the byte size, and return null once the units would pass the capacity, so Add fails with nothing stored. For the small-document case, only the first block starts small. It grows, probably by doubling, while it is still the current one, until it reaches a full unit. After that, addressing stays exactly as it is, with one block per unit or run of units. I prefer this to making every block variable-sized, because references are unit plus offset and m_units resolves them. Growing only unit 0 means only m_units[0] must move when the block is reallocated. This needs a separate m_currentSize, since the current block is no longer always kUnit long.

Growth moves the bytes, so any string_view from Get into the first block dangles after a later Add. I still need to check that callers such as the tree builder and DocumentTree do not hold views across an Add. Allocated() must count the grown block once, not each step. A text that fits in a unit but not in the current small block should grow that block rather than open a new one. DocumentTree passes its maxTextBytes through, and the builder should refuse with kTooMuchText.

Tests should pin a few things. A tiny document should allocate far less than kUnit. References should read back correctly after the first block grows. With a capacity of a couple of units, filling past it should refuse the document, including a text that needs several units.